An undo journal needs the old bytes of every file before the file-writing helpers change it, and today there is no way to learn of a change beforehand. Callers need to be told of each replace, write, copy, move or delete before it happens. A refusal from the listener must stop the change and leave the file untouched.

In this header the file helpers (ReplaceFile, WriteFileAtomically, CopyFileReplacing, MoveFile, DeleteFileIfPresent) write through the current FileSystem and tell no one beforehand. So an undo journal cannot capture a file's prior content. I'll declare an abstract observer with a single BeforeChange(path, content) hook, where content is nullptr for a delete. A scoped guard installs it and restores the previous observer on destruction, so nesting works. I prefer this over threading a callback parameter through every function, which would touch every caller. The observer is called before any write. Its failure becomes the function's result, and work files and backups stay unannounced.

The journal writes its own files through these same helpers, so the implementation suspends the observer while it runs to avoid recursion. For an in-directory rename, MoveFile has to announce the target with the source's bytes and then announce the source as deleted. Tests should pin down that a failing observer leaves the file unchanged and that the observer is not told of its own writes.